Peak memory during seam proposal on very large meshes is higher than it needs to be. Large per-mesh structures stay alive long after their last use. The edge hash table used to split the mesh into parts survives through the whole chart segmentation. The per-polygon moments of the whole mesh are kept through the final flattenability check, which never reads them. On meshes with around a million polygons this is tens of megabytes that the later, memory-hungry stages could use. Free both as soon as they are no longer needed, without changing the seams that are produced.

In `proposeAtlasSeams`, the `EdgeLookup` over `edgePolygons` is a plain local built just to call `floodFillParts`. Because nothing ends its scope, it lives until the function returns. By the note I want to leave there, that is about 64 MiB at a million polygons, held through chart making. The fix is to declare `parts` as a non-const `uvcore::PatchList` up front and build the lookup inside a nested block that assigns `parts`. The table is then destroyed before the limit, random seed and chart work start. `parts` loses its const, but the lines that follow only read it.

The moments are harder because they are needed partway through `segmentPart`. Every part's passes read `context.moments`, so I can only drop them after the last part's passes. That point is after `sharedLookup.reset()` and before `splitUnflattenableCharts`, which reads no moments; per the header, that frees 96 bytes a polygon for the check's flattenings. I add an optional `PolygonMoments* release`, defaulting to nullptr in the declaration, so other callers behave as before. Inside the loop I empty it when `k + 1 == parts.size()`, swapping with an empty `PolygonMoments` rather than clearing, so the capacity is actually returned. `segmentIntoCharts` passes `&moments`, which is probably the vector behind `context.moments`; that needs confirming. With an empty part list the condition never holds and nothing is freed, which is harmless.

The risk is a late reader. The check loop in `segmentIntoCharts` after `segmentPart` (triangulations and whatever follows) must not touch moments; I still need to verify that. Tests should pin down that the seams from `segmentIntoCharts` are unchanged, including on multi-part meshes where only the last part triggers the release.